Several tests answer a modal prompt or popup with a zero-delay callback that captures locals by reference. If the test returns or fails before the event loop runs it, the callback fires later, in another test, and writes through dangling references. Each answer should end with the test scope that armed it.

In this file, two tests arm the password-prompt answer with QTimer::singleShot(0, this, [&] ...). The context object is the test object, which outlives the test function. If a QVERIFY bails out before a modal loop spins, that lambda stays queued and later writes to dead stack variables such as bPrompted, sShown and eFormat. Other tests already use a local QTimer with setSingleShot, callOnTimeout and start(0), which is tied to the scope but costs three lines and is easy to get wrong, for example by forgetting setSingleShot.

I want one small scope-owned object, COwnedAnswer, taking a context object and a lambda. It should arm a single zero-delay shot and cancel it when it is destroyed. Every site then becomes one declaration, placed before the trigger so it lives through the modal. I'm converting the singleShot and local-QTimer sites in the other test files the same way, including the ones that pass no context or pass qApp. A test of the helper itself should check that it fires once when the loop runs, and never fires if it is destroyed first.